Today the built-in HTTP stream server never reads what a client sends. Any connection, whether a GET, a POST, a TLS handshake or random bytes, gets the "200 OK" header and then the live stream, and is counted and logged as a viewer. As a result, a browser's HEAD probe, a stray POST, or a port scanner is treated as a player.

The server should read the request header first. A GET of any path gets the stream. HEAD gets only the header. Other methods get 405, non-HTTP bytes get 400, and oversized or stalled headers get 431 or 408. Each answered connection is closed and is never counted. A silent TCP reader still gets the stream once the wait is over.

Right now ServerSocketClientConnect discards whatever the connection has sent, queues the fixed header, logs " play " and adds the socket as a client. The existing test AnyRequestGetsTheSameHeaderAndStream states this directly. Four fakes (a plain one, a GET with a path, TLS-looking garbage and a silent one) all end up as clients with identical bytes received. That test is what I have to rewrite first. Garbage must no longer be a client. The silent connection still becomes one in the real server, but only after the request wait expires, so it doesn't fit in a test that only feeds data.

The cause is simply that there is no request phase. I'll keep connections that have not yet finished their header in a separate waiting set and parse once the header ends. A blank line marks the end, and I'll accept both CRLF and bare LF because "DELETE /x HTTP/1.0\n\n" and "GET http://... HTTP/1.1\n\n" should both parse. A GET with any path, including an absolute URI, keeps the current behaviour, which is the header plus the live stream from the next whole packet. HEAD gets kResponseHeader alone. Any other method gets 405 with "Allow: GET, HEAD" and "Connection: close", plus a short plain-text body naming the method ("POST is not served here"). A request line that isn't HTTP/1.x gets 400. Once the answer is sent, the connection is closed, and it never appears in clientCount or in the play/stop log.

A hard request limit already exists: maxRequestBytes drops clients that talk too much. I could reuse it for the header, but the two limits mean different things. One covers a whole connection's traffic and the other covers how much to buffer before giving up on parsing, so I'll add a separate maxRequestHeaderBytes and cap it at maxRequestBytes. When that limit is exceeded, the answer is 431 with a message naming the byte limit ("longer than 1024 bytes" in the test). Time needs its own bound too. A requestWait option, swept by a QTimer that only exists when a QCoreApplication is present, answers 408 to a partial header and hands the stream to a connection that has sent nothing at all. That preserves the plain TCP reader case.

There are several edge cases. A body after the header (POST with Content-Length) must not confuse parsing, because only the header matters. Half a request ("GET / HTTP/1.1\r\nHost:") and an empty one must just wait: no answer, not closed, and requestsPending reports one. Disconnects and errors from a waiting socket must remove it without a " stop " entry. The destructor and RemoveAllClients also have to close the waiting sockets. The chatty-client test now needs a real GET in front of its filler, otherwise it would still be waiting for its request header instead of being a client dropped for its volume.

The header comment and the method comments need updating to describe the request phase. The loopback tests need to change in the same way: the GET and silent cases still get the stream with a short requestWait, and a new test checks that HEAD, POST, a stalled header (408 naming the 300 ms wait) and TLS bytes are answered and closed, with requestsPending reaching zero.

For the fake-socket test, I'll use a parameterised table. Each row gives the request, the expected status line, lines that must appear in the answer, and whether the connection should be closed. It also checks that clientCount stays at 0 while a stream is fed, that requestsPending equals 0 when closed and 1 otherwise, and that nothing is sent while the request is still waiting.